Chart updates across the strip chart code are bracketed by hand with BeginUpdate/EndUpdate. If anything between the two calls throws, EndUpdate is skipped and the chart stays stuck in update mode, so it stops repainting. Every update bracket should close reliably, even when the work inside fails.

The channel setters SetValue, SetValues and SetHighlights each call FChart.BeginUpdate, do their work, then call FChart.EndUpdate. The resize in SetValues can throw, for example on a failed allocation. When it does, the end call never runs and the chart's update state stays open. The form file already has a scope guard, TChartUpdate, that closes the bracket in its destructor. It sits in an anonymous namespace, though, so only that file can use it.

I'm moving that class into the chart's shared header so every caller can use it. I'll also switch the hand-written pairs over to it. That covers the chart's own methods, the cursor, the Y axis, the channel rebuild helpers and the form. In ParamSelectionClick the bracket has to end before PaintBox1->update(), so it needs an explicit inner scope there. The early returns in SetXScale stay ahead of the guard. A test should make the work inside a bracket throw, then check that the chart's update state is back to zero afterwards.